The streaming audio output misbehaves in three situations, and its tests cannot catch them. At high sample rates the queue it keeps ahead of the device can be too short to cover the engine's 125 ms offers, so it risks running dry. After an underrun, writing resumes exactly at the write cursor, where the device may already be reading. A lost device buffer goes unnoticed while the queue is full, so it is never restored, and a device that is really gone is never declared failed. The tests should also be able to tell dropped or replayed audio from silence.
</reasoning_effort>

Today the tests judge playback by removing every silent byte from what the fake device heard and comparing the rest with the bytes written. That can show the right bytes in the right order. It cannot say where the gaps fell, how many there were, or whether a zero-valued sample was really silence. It also breaks if the device blanks the region it has already played, which is what I want it to do now. So I want each written frame to carry its own index. Then a capture can be read back and checked for "every index played once, in order, with this many gaps". That needs 4-byte frames, so the late-blocks test moves from 8000 Hz at 2 bytes per frame to 4 bytes per frame: a 64000-byte buffer with a 32000-byte queue target.

The queue target is fixed at 88200 bytes for the 44100 and 48000 rows. At 96000 Hz with 4-byte frames, that is far less than three 125 ms offers. I want the target to cover at least 375 ms of audio, so the larger rows scale: 144000 bytes at 96000 Hz, up to 576000 at 384000 Hz. Each row already states bufferBytes as twice the bytes per second. The new assertion checks that the target times 1000 is at least 375 times bufferBytes/2, and uses 64-bit math so the 3072000-byte row cannot overflow. The low-rate rows keep their values, since the check passes for them already.

On an underrun, Write currently restarts at the device's write cursor and calls Play. The device may already be reading what sits just past that cursor, so the first bytes can be torn. I would rather restart one device read further on, meaning the distance between the play and write cursors (the fake's lead). That costs a little more silence and guarantees the new block is not half-read. In the underrun test this shows up as a lock at write + 400. The heard audio must still be indices 0 to 4999 once each with a single gap.

The lost-buffer path hangs off Lock. When the queue is already at target, Write returns 0 without locking, so a lost buffer stays invisible and the kRestoreAttempts counter never advances. The loss check probably has to run before the room calculation. After a successful restore, the queue should be treated as empty: the block goes in at the write cursor, and Play is called again. While restores keep failing, each Write should take nothing and count one attempt, so that after kRestoreAttempts unbroken failures DeviceFailed turns true, with exactly that many extra restore calls.

The fake device now silences what it plays. That means the start-after-stop test can no longer expect old audio behind the play cursor. It should expect silence there instead, while the 28200 unplayed bytes stay in place and the rest of the buffer is cleared on Start. I also need a silence predicate that replaces the size-of-stripped-data checks.

The tests should pin down the following. The new size rows and the 375 ms lower bound. Played-once-in-order with zero gaps when the queue is full. One gap and the offset restart position after an underrun. Exactly five gaps for six late blocks. Restore while full, followed by failure after exactly kRestoreAttempts attempts with no false failure before that.